The rule that turns a whole number into a host variant (I2 if it fits, else I4, and in one place R8 beyond that) is written out separately in three places, and the copies already differ. I want one shared definition so every caller picks the same variant and a future fix lands everywhere.

Right now this file has its own anonymous-namespace WholeNumber taking std::int64_t. It returns I2 when the value fits in int16, I4 when it fits in int32, and R8 otherwise. The upload code and the Veltra50 simulator each keep a separate int32_t version that stops at I4. They agree for anything within int32, but only this file's copy handles wider values. That is how such copies drift apart.

I'm moving the function into refhost/whole_number.hpp and deleting all three local copies. The shared version probably has to keep this file's int64 signature and its R8 fallback, so calls here that pass wider values don't start truncating. The int32 callers should then behave exactly as before. The simulator sits in veltra::simulator, so it calls refhost::WholeNumber with the namespace spelled out. The upload and simulator files drop <limits>. Whether this file still needs it for other code needs a look. A test should cover the limits: the int16 boundary gives I2, one past it gives I4, the int32 boundary gives I4, and one past that gives R8, with the same results for negative values.